Programs driving widgets by their old property names cannot read or set "ParentBackground" on a widget, a check box's "State" (cbUnchecked, cbChecked, cbGrayed), or a button's "Down". These names should work like the other special properties, so older code keeps behaving the same.

The header comment lists the special names that the property layer maps onto Qt itself. Today "Transparent" is the only name for a widget that does not fill its background, and it is limited to labels and frames. I want to add "ParentBackground" for any widget, with the same meaning: the inverse of autoFillBackground. "State" applies only to a QCheckBox. It reads and writes the three old names in order, and matching is case-insensitive on write. An unknown name leaves the box unchanged. "Down" applies to any QAbstractButton. On a checkable button it maps to the checked state, as a latched tool button would. Otherwise it maps to setDown and isDown, the pressed look.

I document this here so the comment matches what IsSpecial, ReadSpecial and WriteSpecial will accept. Tests should cover several cases. A grayed check box should read back "cbGrayed". Writing "cbchecked" should check the box. "Down" should toggle checked on a checkable button and pressed on a plain one. "ParentBackground" should round-trip against autoFillBackground.